The single-instance lock class has an odd name, TLumo_processlimit, and its lock name is exposed as a public, writable member, Instance. The header comment still says the owner sets it before Check. The class should get a plain descriptive name and follow the project's naming style. The lock name should be fixed once it is built. All users, meaning the desktop program, the CLI, the show-request socket code and the tests, must keep working.

Today the class takes its lock name in the constructor but also keeps it as a public field, Instance. The comment invites the owner to change it before calling Check, and the member and callback names (Instance, OnExists) don't match the rest of the code. The constructor already covers every caller: main, the CLI and the tests all pass "VaultwickInstance" or a test name directly, and none of them assigns the field afterwards. So I can make it a private instance_ set only through the constructor. I'm renaming rather than adding a setter, because a lock whose name changes after Check has taken the file would be confusing. The class becomes SingleInstanceLock and the callback becomes onExists. The comments need updating too: they should document the name argument, and "the main window's" lifetime becomes the program's, since the CLI holds the lock as well.

Every reference has to follow: the process_limit tests, the second-instance tests, ShowRequestSocketPath's use of LockFolder, and both Main functions. The .cpp probably reads Instance when it builds "<instance>.lock", so it needs a look. Behaviour shouldn't change. The existing tests should still show that the first holder wins, a second copy is refused and onExists is raised once per check with the right sender, that the lock comes free after SIGKILL, and that the fallback folder is 0700 and refuses a symlink.